The theme manager does not know about the skin-file theme. Right now it cannot recognise a skin container stream or load one as a theme, and the skin theme does not appear in its list. It should be registered once and listed after the base theme, so generic theme loading can open skin files. It should also be taken out again at shutdown.

Right now TTeSkinFile can check a stream with CheckStream and load a skin, but nothing tells the theme manager about the class. So LoadThemeFromStream cannot pick it for a skin container, and GetTheme never returns it. I want registration to happen by itself at start-up. A namespace-scope static object in this file can call a public RegisterSkinTheme from its constructor and call UnregisterTheme in its destructor. The intent is that this runs after the manager has registered its own TteTheme, and that the unregister runs before the manager goes away. Whether static initialisation order across translation units really guarantees that still needs a look at how the manager is built, probably lazily through ThemeManager().

RegisterSkinTheme must be idempotent, because it can be called both from the static object and explicitly. So it looks the class up with GetThemeClass by name first and only registers it if missing. A test should call it again and check three things: the skin class comes after TteTheme, it appears exactly once, and loading a compressed container through LoadThemeFromStream gives a TTeSkinFile with the expected theme name.